A crash or kill during a write of certain files leaves leftover temporary copies that nothing cleans up on the next start. Only the settings file and key store are swept today. The mapping list, mapping interval file, status file and the engine's "yuming.ini" and "vkldomain.ini" can keep stale temporaries beside them. Every file a run writes should be swept at startup. The status output should also carry times that come from the engine's clock.

At startup runEngine calls removeStaleTemporaries with just the settings file path and keyStore.path(). Yet a run also writes the mapping list and interval files in the mapping folder, the status file at statusPath, and the settings store's "yuming.ini" and "vkldomain.ini" in the folder. Any of these interrupted mid-write leaves a temporary behind that is never swept. I will compute MappingFiles::folder(folder) once, pass MappingFiles::listPath and intervalPath for it, plus statusPath and the two ini paths under QDir(folder.folder), and reuse that folder when building Engine instead of calling MappingFiles::folder a second time. statusPath has to be known before the sweep, which it probably already is since it is used later. The two ini names are named by hand because they belong to the settings store; that deserves a comment so nobody drops them.

StatusWatch now takes a Clock, so I pass clock here. The measureStall caller needs fakes.clock too. A test should place temporaries beside each of these files, start the engine, and check they are gone. Another should check with a fake clock that status times follow it.